The PHC string parser and the Argon2 parameter parser each keep a private copy of the same helper for reading a PHC decimal. A PHC decimal is digits only, with no sign, no leading zero, and a value that fits in 32 bits. Two copies can drift apart, so the version field and the m/t/p parameters could end up accepting different spellings of a number. There should be one shared definition of this rule, and both places should use it.

Right now the PHC module has an anonymous-namespace parse_decimal that parse_phc uses for the "v=" version field. The Argon2 parameter code has a byte-for-byte identical parse_decimal in its own anonymous namespace, used to fill the m, t and p slots. Both reject an empty string and any string of more than one character that starts with '0'. They then run std::from_chars into a uint32_t and require that it consumed the whole input. from_chars into an unsigned type never accepts a leading '-'. Nothing does today, but a later fix made to one copy would leave the version check and the cost parameters disagreeing about what a valid number is.

The PHC module already owns the format's other text rules, such as the Base64 alphabet, so the decimal rule belongs there. I'm declaring it in that module's header as parse_phc_decimal, with the rule in a comment, and defining it at namespace scope. parse_phc and parse_argon2_params will both call it, and both private copies go away. The Argon2 file keeps its own error messages. The name carries the "phc" prefix so a public symbol in kelto::auth doesn't read as a general-purpose number parser. Tests should pin down the following: "0" is accepted, "01" is rejected, an empty string is rejected, a sign is rejected, 4294967295 is accepted and one more than that is rejected, and trailing non-digits are rejected. Each of these should be checked through both the version field and an m/t/p parameter.